Velmora shows expected periods and fertile windows only inside its own calendar. People who keep their lives in another calendar application have no way to see those dates there. They have to copy them over by hand. The app should be able to write its current predictions to a standard iCalendar (.ics) file that any calendar can import. This should work from the menu and from the command line as `velmora export-ics FILE`. When the diary has nothing to predict, the user should be told so plainly instead of receiving an empty or meaningless file.

The data screens file registers export, import, back up now and restore with the app through `RegisterScreen`. Each screen pairs a title with a run lambda that asks for a file through `ChooseFile` and reports the outcome with `Tell` or `ShowFilledMessageBox`. Nothing there touches the cycle engine's predictions. I am adding a predictions screen under `kCmdExportPredictions`, titled `title::kExportPredictions`, and the Service menu gets an entry for it. It builds a fresh `CycleInfo` and calls `Analyze()` so the file reflects the diary as it is now, not whatever the calendar view last cached. The ICS writing itself lives in the exchange layer's ics header, so the GUI and the CLI share it.

The one ordering decision is to check `CanExportPredictions` before opening the save dialog. If the diary has too little to predict, asking for a filename and only then failing would be irritating. So that case ends early with an information icon and the translated `ExchangeError`. After a file is chosen, a write failure gets the stop icon, matching the existing export screen. The suggested name is "velmora-predictions.ics" in the home directory, and the filter is restricted to *.ics plus the usual wording. The event texts inside the file come from the exchange layer as patterns. I pass a `TranslatePattern` lambda that translates them in the "Exchange" context, so the exported events follow the UI language.

On the command line, `export-ics` joins the verb set and the dispatch, and the usage text says what it writes. There is no pre-check in the CLI. It simply reports whatever error `ExportPredictionsToFile` returns and exits with `kFailed`. A test should pin down three things. An empty diary yields the "nothing to predict" error without a file being written. A diary with history produces a file that parses as iCalendar. The CLI returns `kFailed` and prints the error when the path is unwritable.